The "fill in today's date" behaviour on the invoice screen lives only in that screen's own code. New receipt screens, such as the payment receipt with its date button, need the same behaviour. It should come from one shared place so every screen confirms overwrites, writes the date and focuses the field the same way.

Right now FaturaEkranKomutlari::BugununTarihi does everything itself. It reads the field from fatura(). If the field is not null, it asks with askOkCancel whether to overwrite the existing date, and stops if the user cancels. It then writes Pencereler.Bugun() at midnight through yaz(). Finally, if the screen's widget for that column is a QLineEdit, it focuses it and moves the cursor to the end. The receipt screens also carry a date button and a Bugun hook, so copying these lines there would let the prompt text and the focus handling drift apart. I am moving the logic into a helper in core/helpers, GununTarihiYaz. It takes the dataset, the column, the widget and the date. Each screen then passes its own dataset, widget and injectable clock.

The behaviour must not change. An empty field is filled without a question. A filled field is kept when the user cancels. The value is a date-time at 00:00. A widget that is not a QLineEdit is left alone. One thing still needs a check: this code wrote through yaz(). The helper will write to the field directly, so I need to confirm yaz() added nothing beyond setting the value. Tests should pin the fixed kBugun date, the overwrite prompt via ScriptedMessages, and the cancel path.